The program always opens the database file in its own folder, creating one if it is missing. An office that keeps its data on a database server has no way to point the program at it. The program should use the server that is named in the settings and otherwise keep using the local file.

Right now OpenDatabase builds strDbFile from ProgramFolder() and kDbFileName, creates the file if FileExists says it is absent, then opens it shared. I want it to first read the Database/Name setting under kAppTitle from the settings store. If that value is a server name, such as "service=veltrix", judged by IsServerName, it becomes the path as given. It must skip the local creation step, since a server database is not a file in the program folder and Database::Create would make a stray local file. An empty or non-server setting falls back to the program's own file, so existing installs behave as before.

Other places key off the path too. The repair window probably needs to send server paths to the server's own check and compaction rather than the file sequence. Year-end needs a backup inside the database, because it cannot copy a file. A test should pin down that a server name opens without creating any local file.